TNVAuditWriter::write, given a list of progress reports, commits each row on its own. On a SQLite file in rollback-journal mode that means one disk wait per report, so a list of a hundred costs a hundred commits. On the server each row likewise commits separately. A list should be written in a single transaction on both backends. The behaviour on failure must not change: rows before a refused report are kept, the rest of the list is skipped, and the error is logged once. Tests should pin this down.

Today write() inserts the reports of a list one at a time with no transaction around them, so every row is its own commit. The benchmark comments say the same: no transactions on either side, every row committed on its own. Commits are what the disk waits for, so a list of reports pays for one fsync per row. I want one transaction per list. It has to be committed, not rolled back, when a report is refused partway through, so that the existing behaviour holds: the rows before the failure stay, the rest are skipped, and there is a single log line. The existing test for that case has to keep passing unchanged.

Testing the commit count directly is better than timing it. For SQLite, the file header keeps a change counter at bytes 24 to 27, big-endian, which increases once per committed write transaction in rollback-journal mode. So I read 28 bytes with QFile, decode the counter with qFromBigEndian, and compare it before and after each write. I make a trigger that aborts inserts with AUDIT_ID 9, then write a clean list of three and a list whose middle report is refused. Each list should add exactly one to the counter, and the table should end with four rows: three from the first list and one from the second.

On the server I can count Com_commit in the session status the same way, including for a one-item list, which should also produce exactly one COMMIT. The benchmark's raw side should then insert in one transaction too, so the comparison stays fair.